Ringing up a sale into the shop's database file costs more than it should. For a ticket of about 20 lines, much of the time goes on per-sale overhead around the inserts rather than on the inserts themselves. This is work the till repeats at every checkout. Checkout on the file should get measurably faster, while every row it writes stays exactly as it is today. That covers the sale lines, returns and payment, including how times are stored. Server-backed shops must behave as before. The counter benchmark should compare only the storing work, with no warm-up effects mixed in.

Today each checkout on the file prepares its insert statements from scratch. In `storeInFile`, the xiaoshou insert goes through `sqlite3_prepare_v2` and is finalized by a scope guard. `insertOnce` does the same for every tuihuo row and for the fukuan row. `lastRow` always asks through a Qt `QSqlQuery`. For every line, the time is formatted through `Schema::toStorage(...).toString().toUtf8()`, and each text is bound with `SQLITE_TRANSIENT`, so SQLite copies it again. For statements this small, compiling them costs about as much as running them, and the Qt string work per line adds up.

The cure is to prepare each statement once per open file and keep it. The database object owns these statements, finalizes them before the connection closes, and hands them out as `Database::keptStatement`. A guard, `KeptUse`, resets the statement and clears its values however the use ends, including early error returns. `insertOnce` then needs the `QSqlDatabase`, not a raw handle, so `storeReturnsAndPayment` loses its `handle` parameter. Error text comes from `sqlite3_db_handle(insert)`. When no statement can be had, the error falls back to the handle's message, or to the "没有打开的数据库连接。" text. I considered simply switching the Qt path to a prepared `QSqlQuery`. The code already explains why that is not enough: the driver's per-row cost is the problem. The Transaction code's BEGIN, COMMIT and ROLLBACK should go through the same kept statements, because every sale runs them.

In `lastRow`, I try a kept `SELECT id, danjuhao ... ORDER BY rowid DESC LIMIT 1` first. `SQLITE_DONE` means an empty table and returns nullopt. A row whose two columns are both `SQLITE_INTEGER` is returned directly. Anything else falls through to the existing Qt path, which knows how to read odd stored values. That covers a stepping error and non-integer columns, as well as the server case, where no kept statement exists.

For the time, I write "yyyy-MM-dd HH:mm:ss" by hand into a 20-byte buffer. This is only valid for a valid `QDateTime` whose year lies in 1000..9999. Otherwise I fall back to the old `toStorage` route, where an empty result still binds NULL. I still need to confirm that `toStorage` produces exactly this form for `DateTime`, with the same time spec, so the stored rows do not change. Binding with `SQLITE_STATIC` is acceptable because the code bytes and the time buffer live until `sqlite3_step` and the reset at the end of each iteration. Every later step rebinds first, and `KeptUse` clears the bindings on the way out.

Alongside this, the check of remaining return quantities can return early when the ticket has no returns, so it need not build a `QSqlQuery` at all. The benchmark's baseline should ring up and clear the same 20 lines before its run. That way both sides start with the same cache and page state, and only the storing itself is compared.

Tests should pin down several things:
- Rows written for ordinary sales, for returns and for payment match the earlier output byte for byte, including dt for a normal time, an invalid time (NULL) and a year outside the range.
- A failed step leaves the kept statement reusable for the next ticket.
- `lastRow` returns nullopt on an empty table, and still works when the last id is stored as non-integer.
- Closing and reopening the file releases the kept statements and prepares them again without error.